The session version-list code in the device back end includes GUI headers and works directly on the concrete setup panel widget and the platform selector's nested version-entry type. Because of this, the back end cannot be built, reused or tested without pulling in the Qt widget layer. I want the version lists to talk to a setup panel only through a back-end-side abstraction, with the version entry defined on the device side. Filling, refreshing and first-installed selection must keep working exactly as they do today.

Today FillVersions and SelectFirstInstalledVersion take a CLASS_GLOBAL_SETUP pointer, the concrete QWidget panel. Entries() returns a cached QVector of CLASS_SELECT_PLATFORM::VERSION_ENTRY. So both the source and the header include GUI headers, and the header includes GUI_ClassSelectPlatform.h just to get the entry type. The session editor has the same problem: it reaches for the main window, the session widget and a GUI message box. This is one part of a wider cut that separates the back end from the widgets.

I'll point the parameters at CLASS_SETUP_VIEW, an interface the back end owns, and move VERSION_ENTRY into its own device header. CLASS_GLOBAL_SETUP will inherit from the view and mark its accessors override: label, port, version index, AddVersions, selection and so on. I considered forward-declaring the GUI class and keeping the nested type, but that still ties the header to the widget layer. Pulling VERSION_ENTRY out is what frees the header. The panel's pending-build state also stores entries, so its field has to switch to the new type. CLASS_SELECT_PLATFORM probably needs to alias or use the moved type too.

Nothing changes in behaviour. The entries cache is still rebuilt from the versions table and the installed list. SelectFirstInstalledVersion still picks the first entry whose installed flag is true, and does nothing when no entry is installed. A test should use a fake CLASS_SETUP_VIEW and check two things: FillVersions passes the cached entries unchanged, and a new session starts on the first installed version even when earlier entries are missing.